The RVTree tests are wordier than they need to be. Every check of a row of children builds a vector of strings, so expectations turn into braced lists wrapped in extra parentheses. One test checks the same rows twice in a row, and another releases its three nodes on three separate lines. The file also includes headers it doesn't need to name itself. I'd like the file shorter and easier to read, with failure output that is just as clear and with no loss of coverage for attaching, detaching, loop refusal and release.

Right now the helpers namesFrom and childNames walk a row through nextSibling<NamedNode>() and collect each name into a vector of strings, under a local alias Names. Every expectation then has to spell out something like (Names{"N1", "N2", "N4", "N5"}), and the parentheses are there only so the braces survive the EXPECT_EQ macro. That is most of the visual noise in the file. None of the tests needs the names as separate elements. Each one only compares a whole row against the expected order.

I'll have the helpers build one string, with each name followed by a space, so a row reads "N1 N2 N4 N5 " and an empty row is "". Putting the space after every name, rather than between names, keeps the loop a single append with no separator logic. It still tells an empty row apart from any non-empty one. The names are short tokens without spaces, so nothing can be confused. A one-line comment on namesFrom will state the format. I considered a join helper or a custom matcher, but either adds more code than it saves. A plain string also prints well in gtest failure messages.

Once the vector is gone, <vector> is no longer needed here. I also want to drop the explicit <memory> include. The file still uses shared_ptr, make_shared and weak_ptr, so this only works if the RVTree header already provides them, which it probably does since its API hands out shared pointers. I'll confirm that when I build rather than assume it.

In the first test, right after detaching the grandchild and the stranger, both rows are checked to be unchanged. The parent's row is checked again once n2 is detached. I'll keep only the later check, follow it with the n4 row check, and add the message "the grandchild and the stranger stay". The parent's row still has to read "N1 N4 N5 " after all three calls, so if either earlier detach had wrongly removed a child, the row would show it. The n4 row is still checked to be "K ". Coverage of the matching-by-identity rule stays the same. What changes is that a failure can't tell which of the three calls removed the wrong child. I accept that for this short sequence, and the message says what is being claimed.

In the loop-refusal test, the three reset() calls become the single chained assignment root = child = grandchild = nullptr. That works because all three are probably shared_ptr<NamedNode> from node(), so each assignment yields the same type for the next. The weak_ptr watch on the grandchild is still taken before the release, so the expiry check keeps pinning down that no loop holds the nodes alive.

Everything else stays the same: the order of operations, the sibling-row checks at the end of the first test, and the detached-limb test's expiry check, whose expected rows become "N2 N3 ", "L " and "X Y ". After the edit, the tests should still pin down that attaching appends and brings the whole sibling row along, and that detaching matches by identity only within its own row. They should also show that a detached node keeps its children but not its siblings, and that attaches which would close a loop are refused.